Tags that mutagen writes for podcasts with chapters (a title, a small chapter, a 196-byte comment, then a larger chapter, with or without padding) are taken as having iTunes-style plain frame sizes. Read plain, the comment's size lands on the second chapter's sub-frames, so the plain walk meets more known frames and wins. These tags are standard sync-safe ones and should read that way.

Three other kinds of tag must also be decided correctly and pinned by tests. A plain-size tag with a size byte of 0x80 or more should still read plain even when a tagger has left text or 0xFF bytes behind the frames. A plain-size tag whose last frame holds zero bytes exactly where its sync-safe size would end it should be refused as readable two ways.

Today the v2.4 decision takes sync-safe sizes unless the bytes show otherwise. The signs are a size byte of 0x80 or more, a plain walk that meets more of the frames the documents define, or a sync-safe walk that ends among bytes that are no frame while the plain one ends exactly where the non-padding bytes end. The second sign is what catches the podcast tag. Its comment is 196 bytes, 00 00 01 44. Read plain, that size jumps into the next chapter's body at its TIT3 and TPE1 sub-frames, and then the walk runs on into the padding. Those sub-frames are real, documented frames, so the plain walk counts more of them, even though the sync-safe walk already accounts for every byte before the padding.

The fix is to weigh the frame-count and ending signs only when the sync-safe walk fails to read every byte that is not padding. If the sync-safe walk covers the data completely, there is nothing the plain reading explains better, and the standard's reading should stand. To know where the data ends, decideFrameSizes needs the offset after which only zero bytes follow. I pass that in as uDataEnd rather than having it rescan the body each time. The comment on plainFrameSizes has to be rewritten to state the new order of the rules. It also has to say exactly what "two ways" means: both walks end where readers end the frames, and the plain one does so after every non-padding byte. I considered loosening the frame count, for example by ignoring sub-frames found inside a chapter. That would still leave the rule picking plain whenever a size happens to land on something frame-like, so gating on complete coverage is the sturdier choice.

There are edge cases to check. The podcast tag with 0 and with 256 bytes of padding must both read sync-safe. A plain-size object last in the tag is tricky when its sync-safe size (2,356 for 4,660) stops at 16 zero bytes inside it. That stop looks like the start of padding, yet more picture bytes follow, so the sync-safe walk does not cover the data, and the plain walk ends cleanly. That tag should be refused as readable two ways, not silently taken either way. A size byte of 0x80 or more must still force plain. This has to hold even when "REMIX 2009 EDIT" or a run of 0xFF bytes sits behind the frames, and the case should report those leftover bytes rather than being swayed by them.

Beyond this test file, the walk cases probably need podcast fixtures in mp3 and aiff, along with the frames the re-read now finds. The id3 cases gain lines from a strict walk. The prefix matcher must treat "strict " like "taglib ". The mutagen model likely needs a check that its list of known frames matches mutagen's own.

In this test I add the podcast chapters with and without padding, expecting "sync-safe". I add the object holding zeros, expecting the two-ways refusal, and the two size-byte-0x80 tags, expecting "plain" with their leftover bytes.